The parameter document accepts an HTTPS switch and a CA file, but the analytics workers do not seem to honour them: location lookups and record uploads appear to go out in plain HTTP. When HTTPS is switched on, this traffic should go over TLS and be checked against the configured CA. Deployments whose analytics service only speaks TLS depend on this.

The library reads a parameter document at open, and HTTPSEnabled and HTTPSCAFile probably already exist in it for other traffic. The analytics workers, the one that fetches the location and the one that sends records, probably build their connections without looking at these settings and so always speak plain HTTP. The fix is to carry both values from the parsed parameters into the worker setup, so the two workers open their sessions the same way the rest of the library does, rather than giving analytics its own switch. A CA file that does not match the server has to make the connection fail, not quietly fall back to HTTP.

The test fixture needs a TestService that can run behind a generated test::Certificate and speak TLS only. The test should check two things. With the switch on and the right CA, the location arrives and one record is delivered after KVALogin. With the switch off against the same TLS-only service, no location comes within a short wait. And it should be worth looking at whether a mismatched certificate gets its own case.